The progress exports only ever come out in Greek. The history CSV header row, the targets CSV header row, the "ναι"/"όχι" values in the found column, and the "CSV not written" error are all fixed Greek string literals. A user running the program in another language still gets Greek column names and messages. The progress window, the printed report and the command-line CSV entry points have the same problem. All of this user-facing text should be translatable like the rest of the interface, so that a translation can change it without any code changes.

Right now `historyCsv` builds its header line from one `QStringLiteral` of comma-separated Greek column names. `writeTargetsCsv` writes a header of seven separate `QStringLiteral` fields. It fills the found column with `QStringLiteral("ναι")` or `QStringLiteral("όχι")` and formats its write-failure message from a Greek literal with a `%1` for the device's error string. None of these go through Qt's translation machinery, so no translation can reach them. The cause is simple: the text is written as fixed literals.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'll use "Report" here, to match the report HTML code that I'm converting in the same way. The progress window and the CLI wrappers get the "Progress" context, so each group of strings shows up together for translators. I'm leaving the Greek source text as it is. Switching the source language to English would be a much larger change and would break existing strings and tests. Keeping the text means the output is byte-for-byte the same until a translation is installed.

I'm keeping the history CSV header as a single translatable string rather than splitting it per column. The comment above it says no field is quoted because none contains a comma, quote or line break. That becomes an assumption about translators: a translated header must keep exactly eleven comma-separated names and add no commas inside a name. Otherwise the header stops matching the data rows. The targets CSV does quote its fields through its `write` lambda, so translated names with commas are fine there. The same goes for "ναι"/"όχι", since they pass through the same quoting. The outcome texts in the history rows come from elsewhere, so it's worth checking whether they are translatable too and whether the no-comma claim still holds for them.

I also need `<QCoreApplication>` in this file. Non-translatable literals stay as they are: the separator, the `"\r\n"` terminator and the ISO date formatting. Strings like "Στόχος" and "Ένας τρόπος" now appear in both files under the "Report" context. Identical text in one context collapses into one translator entry, which is what I want. The .ts files probably need regenerating with lupdate afterwards.

A test should confirm that with no translator loaded, both CSV outputs and the error text are unchanged from today, Greek headers and "ναι"/"όχι" included. If the test setup can install a translator, it should also check that a translated "Report" context replaces the targets header and found values while the CSV stays correctly quoted.